The rules command depends on the main clock window: it can only be called with that window, and it writes its failure messages straight into the window's status bar. That ties the info code to the clock code. It should instead give back the reason the rules cannot be shown, or nothing on success. The caller then decides where the message goes, and the info code no longer needs the main window.

At present showRules takes a gameclock::frmhoved reference, and the rules source file includes the clock header only for that. There are two failure points. The first is when no rules document is found next to the program or in PARTIVAKT_DATA_DIR. The second is when platform::startProgram returns a non-empty failure text. Each one formats a Norwegian message and calls main.report on it. The window is used for nothing else, so the dependency points the wrong way. The other dialogs are being changed the same way: they stop reaching into frmhoved and signal or return to it.

I'll make showRules return a QString and mark it [[nodiscard]] in the header, so a caller can't silently drop the reason. It returns the message on either failure and an empty string when the viewer starts. The missing-document branch returns early, as the old code did, and the message texts stay exactly the same. Once that's done, the clock include and the forward declaration of frmhoved can both go. In the window-wiring code, the rulesRequested handler has to call showRules and pass any non-empty result to main.report. A test can then call showRules directly, with no main window. It should check that a missing document gives the "finnes ikke" text with both locations, that an unstartable program gives the "kunne ikke startes" text, and that a successful start gives an empty string.